Webhook deliveries and other POST or PATCH requests can reach the receiving server twice. This happens when a kept-alive connection is dropped after the server has read the request but before it answers: the HTTP client quietly sends the request again on a new connection. The receiver may have acted on the first copy already, so one event can fire twice. A request that is not idempotent should be sent at most once. If the connection drops, the caller should get a failure ("empty reply from server"), not a silent resend.

Right now CurlTransport::RoundTrip lets libcurl reuse pooled connections for every method. When libcurl reuses a connection and it closes with no answer, libcurl resends the request on a fresh connection. That resend is fine for GET and is dangerous for POST. I can't turn off just the retry. What I can do is make sure a non-idempotent request never goes over a reused connection, because libcurl does not retry on a new connection. So for any method outside RFC 9110's idempotent set I set CURLOPT_FRESH_CONNECT, and I also set CURLOPT_FORBID_REUSE so that connection is never handed to a later request either. The check works by allowlist, so methods that aren't in the set fall on the cautious side. Idempotent methods keep the pool. The cost is one extra connection per POST.

A test needs a peer that answers the first request and drops the socket under the second. For both POST and PATCH it should check that the second call fails with "request failed: empty reply from server" and that the peer sees exactly two requests. A delivery-level test should also confirm that this dropped delivery is counted as one failure with no status.